The gain control's data is split between two source files. The step labels live with the parameter definitions, and the per-step filter amounts and drive formula live in the parameter-change code. On top of that, the constructor hand-writes starting values for every parameter-derived setting (drive, filter amount, boosts, output gain, engaged state, oversampling, latency), and these have to be kept in step with the parameter defaults by hand. Changing a default or adding a gain step can silently leave these out of agreement. Each gain step should be described in one place, and the initial state should follow from the parameter defaults.

Today the constructor stores literal values into the atomics before calling DefineParameters. They are 0.0 for the four shelving amounts, 1.0 for output gain, pow(10, -1.25) for drive, 0.01 for the gain filter amount, 1 for engaged, 0 for the oversampling factor and 16 for engaged latency. The comment admits these are just what ApplyParamChange derives from the defaults. The drive value is the gain-step formula pow(10, (n − 5) / 4) evaluated at step 0, and 0.01 is the first entry of kGainFilterAmounts. So the conversion logic exists twice. The gain steps are also split: kGainTexts here, the filter amounts and drive formula in the other file, and the step count written as a literal 10 in three places.

I'll gather each step's label and filter amount into one table in a shared header, kGainSteps, with a step count and last-step index and a GainStepDrive helper for the formula. Both files will use it. InitInt's maximum becomes kLastGainStep, and the display-text loop runs to kGainStepCount. Then, instead of hand-writing the initial atomics, the constructor runs ApplyParamChange for every index up to kParamCount, after DefineParameters, so each parameter already holds its default. I'll qualify the call as Velmo::ApplyParamChange so it always uses this class's conversion, even if a derived class overrides it. Calling the conversion once and deleting the literals is better than keeping the literals and asserting they match.

Some things still need a look. Every case in ApplyParamChange has to leave its atomic exactly where the literals put it. I mean engaged at 1, the oversampling factor at 0 and the engaged latency at 16, in particular. ApplyParamChange also must not send any host notification, such as a latency change, during construction. Any index without a case should be harmless. With the literals gone, <cmath> is no longer needed here. The config headers now sit under plugin/config, so every include path must follow.

A test should check the atomics right after construction against the defaults. It should also check that the gain parameter's range and display texts cover exactly kGainStepCount steps, and that drive and filter amount at each step match the old values.